The source watcher finds imports by reading each script in 256-byte pieces. A line longer than that gets split, and the leftover text is then checked as if it began a new line. So a long line can yield a spurious import, and a long module name gets cut short. The watcher should see exactly the imports a script declares, whatever the line lengths, so that edits to imported files trigger a rescan reliably.

Today scan_source opens the file with fopen and loops over fgets into a 256-byte buffer. It checks each chunk for a leading "import ", skips spaces and tabs, and copies the name up to whitespace, turning dots into slashes. It then appends the name and ".ls" to a copy of host.source_dir and recurses. Because fgets stops at 255 characters, one physical line becomes several chunks. If a later chunk happens to begin with "import ", it is treated as a real import. A name that runs past the chunk is truncated. To fix this I read the whole file with read_whole_file and hand the buffer, its length and source_dir to a shared list_imports, which returns the resolved paths. Parsing by line boundaries over the full text removes the chunking problem. A separate helper also lets the parsing rules live in one place that other code can probably reuse, rather than a private copy in the watcher.

I keep "opened" separate from "read". A file that cannot be opened is still skipped unless always_watch is set, and then its mtime is recorded as 0. A file that opens but fails to read keeps its real mtime and gets watched, but is not scanned. The case-insensitive dedupe against host.sources still guards the recursion. Tests should cover an "import " that falls at the 256-byte boundary of a long line, a final line with no newline, CRLF endings, tabs after the keyword, and dotted names resolving to source_dir plus slashes plus ".ls".